The shipped game's font definitions need checking against what the windows ask for. Each named font ("default", "wnd_tag", "tag", "num", "min_num", "msg", "title", "info", "funcy") should be defined, should load with its intended font family, and should have a line height equal to its face height. The fonts file should be found however its folder name is cased. Today nothing guarantees this, so a missing or mismatched font only shows up as broken text in the game.

The existing FontTable tests run against fixtures, not against the real game data, so the shipped system/Fonts.xml can drift from the font names the windows use without any test failing. I want a test that points SetGameRoot at the source tree's game folder, loads the table through a GraphicsDevice, and for every name the windows use checks that Definition(name) and GetFont(name) are non-null. It should also check FamilyMatched(), so a face that silently falls back to another family is caught, and that FaceHeight() equals LineHeight(), so layout spacing does not grow beyond the glyphs.

Loading must succeed whatever the case of the fonts folder. If path resolution is case-sensitive today, that probably needs fixing in the loader as well, and the game's Fonts.xml may need entries added or corrected. The game root is global state, so I reset it to "." at the end of the test. A failing ASSERT would still skip that reset, which is worth keeping in mind.